A Windows metafile embedded in a help document can make the viewer try to claim an enormous amount of memory. Its header declares a "longest record" size, and a few bytes claiming a record gigabytes long are enough to trigger this. Such a metafile should not be drawn: the picture should keep its placeholder, and no large memory should be taken. Well-formed metafiles should still render as they do today.

Today `DrawWindowsMetafile` rejects only data shorter than 18 bytes or an empty target size. It then hands the bytes to libwmf for SVG conversion under the `Serial()` mutex. libwmf trusts the header's maximum-record field and allocates that much before reading any record, so the header alone decides the allocation. The library is external and I can't change how it allocates. The fix is to vet the header myself before calling it. A fixed byte cap would be arbitrary. The natural bound is the file itself: no record can be longer than the bytes after the header.

The header may come after a 22-byte placeable header, marked by the little-endian key 0x9AC6CDD7, so I skip that when present. I then require at least 18 bytes from the header onward, a header-size word of 9, and the longest-record word count at offset 12 doubled to be no more than the remaining bytes. I do the multiplication in `qint64` so a huge 32-bit count can't overflow. Reading the 4-byte key is fine because the existing 18-byte check runs first. The test patches the longest-record field of the first WordPad metafile in the corpus RTF so it claims 512 MB. It expects the placeholder colour, while the three genuine cases keep their current colours.